Loading a design's workbook rows again, or choosing the workbook where it now is, changes the rows outside the undo history: Undo neither names it nor takes it back. Texts bound to a column are also set by hand at that one moment. After an Undo or Redo that touches the workbook they can show values from rows the design no longer holds, and the canvas may not redraw them. I want each reload or choice to be one undoable step named for what it did ("Load Again", "Choose Workbook"). Bound texts should always show the first value of the rows the design currently holds.

Today the window-side workbook code does the whole job itself. It writes the new path and rows straight into the settings' binding table, pushes them in with putSettings, and then walks both sides to set every column-bound text's contents to the column's first value. None of that goes through changeSettings as a named step. The text writes happen only there, so an undo that brings back the earlier binding leaves those texts showing the reloaded rows. The writes also send no change notice, so nothing tells the canvases which area to redraw.

I'd move both halves into the document. A new takeWorkbookRows sets the path and calls takeRowsOf inside changeSettings, so the reload becomes one step under the caller's name. Whatever was learnt about the workbook before reading still goes in first through putSettings, outside that step. Showing the values becomes showBoundValues on the document. changeSettings calls it whenever the binding differs from before (sameBinding). It is also connected to the UndoManager's replayed signal, so every undo and redo brings the texts back in line with the binding the design holds. Keeping the text update inside changeSettings, instead of recording the texts' old contents in the step, means the texts are always derived from the rows and can never drift from them. So the update runs under a PropertyRecordingPause: it must not become a recorded change or an undo action of its own.

For each text I resolve its column with ColumnBinding::resolve, so a heading that moved is still found and one that is gone shows nothing. I skip null entries and texts whose drawn text already matches, which avoids needless notices. Around the write I send will/did change for both the drawing bounds key and the contents key, so the canvases redraw both where the text was and where it now is. The window side then loses its own loop and its includes. It refreshes its copy of the settings from the document after the step.

Clear_All_Undo_Redo should also drop m_lastEditStep. Once the history is emptied nothing may continue that step, and it can hold a whole binding table. Tests should pin that after a reload the Edit menu names "Undo Load Again". Undo should restore both the old rows and the bound texts' old values, and redo should bring the new ones back. A later, unrelated settings change must not be folded into the reload step.